When a run is stopped by a signal, it can still leave a hidden ".<name>.mevra-…" temporary file beside the target. The cause is a short window: the temporary file exists on disk before its name has been recorded as pending, so a stop that arrives in that window has nothing to clean up. Temporary files should be tracked from the moment they can exist, so a stopped run never leaves a stray hidden file behind. Cleanup must also never delete a file that belongs to someone else.

Today `open_temp_beside` builds a name of the form ".<filename>.mevra-XXXXXX" in the target's folder and passes it to `mkstemp`. Only after `mkstemp` returns a descriptor does it call `remember_temp_file`. Between those two steps the file is on disk but not in the pending set. A stop signal in that gap, which the workers test that stops a run probably hits now and then, leaves the hidden file behind.

The fix is to record the name first and create the file second. That ordering does no harm, because unlinking a recorded name that was never created is harmless. `mkstemp` chooses its own name and creates the file in a single call, so I cannot record the name in between. I have to produce the six random characters myself and create the file with `open` using `O_CREAT | O_EXCL`. I keep mode 0600, the same as `mkstemp`, and I also add `O_CLOEXEC`. For randomness I take `getrandom` with `GRND_NONBLOCK`. If it does not fill all eight bytes, I fall back to the steady clock mixed with the pid and a per-call atomic counter, so that two calls in the same process at the same clock reading still produce different bits. The characters come from a 62-letter alphabet, taken modulo 62 six times.

Recording the name before creating the file brings its own danger: a stop must never remove another process's file that happens to share the name. So before remembering a name, I check it with `access` and skip it if the name is already taken. If `open` still fails, I call `forget_temp_file` at once. On `EEXIST` I try a fresh name, up to 100 attempts. After that I report `EEXIST` as the error. Any other errno ends the loop immediately with that error and -1, the same contract as before. The comment about GCC 12 and chained string '+' still applies, because the name is built piece by piece inside the loop.

The tests need to pin down that a stopped run leaves no hidden files, and that a killed worker's file is named while the others are converted. Those tests currently sleep a fixed 300ms and hope the workers are mid-file. They are better off waiting until the worker has used a fifth of a second of processor time, read from /proc stat, so that the stop really lands while a file is in hand.